In an Arabic locale the timetable shows and saves event times in the locale's own digits, so a table saved there is not plain 0-9 text, and other programs or users may not read it. Times should use digits 0-9 with the locale's own decimal separator, in the grid and in the file, while tables saved in Arabic-Indic digits by older builds must still load. Name lookup is also inconsistent: a point or engine name with outer blanks can resolve to a different address than the same name without them. Blanks around a name should be set aside, and the lowest matching address should win.

Today the times tests only cover de_DE and en_US, and they build the "wrong separator" case by asking whether the locale is de_DE and swapping ',' with '.'. That is a two-locale assumption. It says nothing about a locale such as ar_EG, whose decimal separator is U+066B and whose default digits are probably Arabic-Indic. The formatting side likely passes the number straight through the locale, so an Arabic user gets locale digits in the grid and in the saved file. I want 0-9 everywhere, with only the separator taken from the locale. Then "9999\u066B00" and "0\u066B50" are what the grid shows and the file stores, and fr_FR gives "1234,50" with no group separator.

Reading has to accept both forms in Arabic: the new 0-9 text, and the Arabic-Indic digits that older builds wrote. A test that sets the default locale to ar_EG should check that "\u0660\u066B\u0665\u0660" reads as 0.5 and "\u0661\u0662\u066B\u0660\u0660" reads as 12. I will not accept just any digits in any locale. The rejection checks stay: the other separator, the group separator, empty text and letters must still fail. I will phrase them with QLocale().decimalPoint() and groupSeparator() so they hold in every locale instead of naming de_DE. FormatElapsed gets a real check as well: 12.5 should give "12", the point, "5", then two blanks. The old check looked only at the trailing blanks.

Window scales in the layout reader and the version text in update messages have the same digit problem. Those need the same rule of 0-9 digits with the user's separator, and they should read older Arabic-Indic text. The timetable golden-file test then needs its separator as a byte string, because U+066B is more than one byte in UTF-8, and it gains an ar_EG row.

The second part is name lookup. AddressOf currently tries an exact match first and only then compares without outer blanks. So if point 9 is renamed "5 ", looking up "5 " returns 9, while " 5" returns 5. A hand-written file with "Address_9 = 7" is probably read as " 7" and then lands on 9, even though after trimming it is exactly point 7's default name. That exact-first rule makes the result depend on stray whitespace. I will set the blanks aside on both sides and take the lowest address whose trimmed, case-folded name matches. "5 " then gives 5, " 7" gives 7, and a lower entry named " Yard" beats a higher exact "Yard", giving 3. Inner blanks still count: "Big  Boy" finds nothing.

This changes saved behaviour. In the round-trip file test, an event that names point 9's "5 " now sets point 5, because that is the lower address with that name once trimmed. I accept this: a name the user cannot tell apart on screen should not silently pick the higher entry. The file itself still keeps the outer blanks on save, load and save. Only which address an event resolves to changes.

Tests should pin these down. The times rows cover ar_EG and fr_FR. The old-digits case reads in Arabic. The lookup rows cover "same blanks, lower default", the hand-written point 9 named " 7", and the lower entry with blanks. The engine-limit-on-load data gets a hand-written engine 128 named " 3" that resolves to engine 3's own name. The file tests also need updating, including the expected sends changing from AC9 to AC5.